The application object has grown into one class that holds every concern of the run loop as loose fields: monitor power and the suspend countdown, the analytics keep-alive, frame pacing and the timer resolution, the window and monitor bookkeeping, and the testing switch. Tests can only reach this state by subclassing the application and poking private members. Each concern should stand on its own with a narrow interface, so the run loop only coordinates them and each piece can be tested directly. Behaviour must stay the same: the keep-alive timings, the fixed frame grid, monitor-off sleeping and the failed-frame exit code.

Today the run loop reads a dozen raw members of the application. RunIdlePass checks m_bFramePending, posts WM_CLOSE to m_hMainWindow, and runs the monitor and suspend countdowns as member functions. KeepStatisticsAlive reads m_pStatistics, m_pStatisticsClock, m_fLastStatisticsHit and m_strStatisticsPage. It sends nothing within 300 seconds of the last hit, a "supportSession" event after that, and a page view once more than 1800 seconds have passed. IsFrameDue creates a CMultimediaTimer on first use, compares the elapsed time against 1 / m_fMaxFrameRate, and carries the remainder with fmod so frames stay on a fixed grid. SleepPrecise wraps Sleep in timeBeginPeriod and timeEndPeriod using m_uTimerPeriod, and Create reads that value from timeGetDevCaps.

None of this is wrong, but everything lives on one object, so the tests need helpers like CKeepAliveApplication that re-export protected members and then write fields directly. I want each concern to own its state and logic. A statistics session owns the client, page, clock and last-hit time. A pacing object owns the frame clock, max rate, timer period and pending flag. The power object owns monitor state, the countdowns and the system seam. A windows object owns the main window and monitor selection, and a testing object owns the testing switch. The loop then reads as coordination: m_Statistics.KeepAlive(), m_Pacing.IsFramePending(), m_Power.RunMonitorCountdown() and so on.

I could have kept the logic on CD3DApplication and only grouped the fields into structs. That would tidy the header but still leave the keep-alive test building a whole application to check a timer threshold. Moving the behaviour onto the parts lets the keep-alive test build a CStatisticsSession on its own. I keep IsFrameDue and PollMonitorPower as thin forwarding members on the application, because callers and tests use them. CanRender still combines wallpaper mode with the power state and the screensaver query, so that rule stays here.

The edge cases have to carry over unchanged. Keep-alive must do nothing when there is no client, and the last hit must stay at 0. After a send, the last hit must be re-read from the clock, not set to the computed value. The frame clock must be created lazily or up front without changing the first-frame behaviour. The remainder carry has to survive the move into pacing. The timer period must stay 0 when timeGetDevCaps fails. SleepPrecise is still called from this loop, so I need to check where it ends up defined and that it still uses the pacing period. The failed-frame path must still set m_bFrameFailed, stop rendering and close the main window.

Other files move with this. Create calls m_Power.MeasureIdleSeconds() and m_Pacing.ReadTimerResolution() instead of its inline code. Monitor enumeration and device caps go through m_Windows and m_Devices. Present uses m_Wallpaper.IsDrawing() and the pacing period. The header loses the old fields, and every other use of them probably needs rewriting, which I still have to sweep for.

The tests should pin the keep-alive thresholds on a standalone session: an event after five minutes, a page view after half an hour, and the hit time moving forward. They should also cover nothing being sent without a client. CanRender should be driven through a real monitor poll, not a poked flag, and the test should assert the polled state before checking the result. The format-report test should go through the devices object.